The logic that schedules operations — the shared graph lock, taking the next startable operation, finishing, cancelling and suspending — is spread across QueueRunner, Operation and each runner subclass through a set of *Locked helpers and friend access. This makes it hard to see which state is guarded by the lock and who may change it. We want one owner for that logic, with the OperationQueue front end behaving exactly as before.

Today OperationQueue forwards add, setSuspended, isSuspended, operationCount and waitUntilAllFinished straight to member functions on its runner_. The runners lock operationGraphMutex() themselves, call takeNextLocked, startableCountLocked and run, and override wakeLocked. Operation befriends QueueRunner so that finishLocked and dependencyFinishedLocked can be called. Shutdown in WorkerPool sets stopping_ and cancels pending work by hand. The lock discipline exists only as a naming convention, and every subclass has to redo the take-and-run dance correctly.

I am moving all of this into a Scheduler class that owns the lock. It hands out a Scheduler::Lock and takes that lock as a parameter, so "caller holds the lock" becomes a type and not a suffix. Operation befriends Scheduler instead. Runners implement wake(const Scheduler::Lock&) and call Scheduler::runNext. Runners that are woken after a run are re-woken by the scheduler, so MainThreadRunner no longer calls wake itself when nothing is taken. WorkerPool::shutdown calls Scheduler::stop before joining its threads.

OperationQueue just switches to the static Scheduler entry points, so its behaviour must not change. Tests should pin down several things: suspend and resume; operationCount falling to zero after waitUntilAllOperationsAreFinished; dependencies gating start on both the main queue and the pool; and shutdown cancelling pending operations.